Mapping pixels to a fixed palette is slow. The first time a colour cell is used, the code builds the list of palette entries that could be nearest to any colour in that cell or its region. Pixel lookups are being reorganised so that whole rows are prefetched ahead of time, and that means the cell lists are now built from the prefetch path. Building them needs to be clearly faster, and the lists it produces must be exactly the same as today, so the dithered output does not change.

KeepCandidates takes a box of colours, `side` values per channel starting at (red, green, blue), and keeps only the entries that could be nearest to some colour in it. For each entry it looks up the entry's colour through `entries[k]`, computes the squared distance to the box's nearest point and to its farthest point, and sums over the three channels. The nearest-approach helper uses nested ternaries. Both results go into two arrays, and `std::min_element` over the farthest array gives the bound. An entry survives if its nearest approach does not exceed that bound, because otherwise the entry with the smallest farthest distance beats it everywhere in the box.

This runs once per region and once per cell, through RegionList and ListCell. Until now the cost was tolerable because lists were built lazily in the mapping loop. The dithering code is changing to prefetch a whole row up front, and Prefetch is changing to call ListCell when a cell is NotListed. Cell listing then happens in bulk and on the critical path. The inner loop does not vectorize well: the colour loads are indirect, the ternaries become branches, and the minimum is a second pass over a stored array.

My plan is to split the work. First I gather the entries' reds, greens and blues into contiguous local arrays, which is the only indirect step. Then one straight loop computes the per-channel distances with branch-free max expressions. The nearest distance is `max(max(lo - v, v - lo - last), 0)` and the farthest is `max(v - lo, lo + last - v)`. That loop stores the nearest sum and folds the farthest sum into a running minimum, so the separate farthest array and the `min_element` pass go away. The nearest expression matches the old ternary: below the box only `lo - v` is positive, above it only `v - lo - last` is, and inside both are non-positive, so the result is zero. The compaction loop stays as it is. I am not changing the pruning rule itself, such as tightening the bound per sub-box, because the requirement is identical lists, and this is purely a speed change.

To let the compiler use wider vector units without raising the baseline target, I mark RegionList and ListCell with the project's vector-clones attribute. Those are the entry points, and KeepCandidates is a template that probably inlines into both. I still need to check that the macro is defined for every compiler the project builds with and expands to nothing where clones are unsupported.

On edge cases, the arrays stay at 256, which the `std::uint8_t` entry lists cannot exceed. Squared sums are at most three times 255², which is well within int. If `n` were zero, the old `min_element` would dereference an end iterator. Now the bound starts at `std::numeric_limits<int>::max()` and the result is simply an empty list, which is cleaner, though a palette with at least one entry probably never reaches that case. The `side - 1` term is hoisted into `last` and captured by the lambdas. I also switch the remaining `nearest[k]` indexing to `std::size_t` for consistency.

A test should pin down that, for assorted palettes including duplicates and entries on box edges, the kept lists for every region (side 8) and cell (side 4) equal what the old formulation produces. It should also check that the nearest index from the full lookup matches a brute-force search over all entries for sampled colours, including the channel extremes 0 and 255. Running it through the prefetch-first path confirms that listing from Prefetch and then calling Index agree.